When a modal child of a hosted dialog closes without a window manager, the next click on the dialog is lost. OK does not accept, Set does not open the damping dialog, and the value field does not take the typing. The first click should work as it does on an active window.

In DialogWindow::eventFilter, a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason is treated as stray while syncing_ is zero, and the focus goes back to the model's control. Once a modal child closes, X without a window manager leaves the server's focus outside the tool. The next press reaches an inactive window. Qt moves the focus to the clicked widget only when the window turns active, which is mostly while the button is still held. That focus event carries no mouse reason, so the filter undoes it. A button that loses focus while held forgets the press, and the release clicks nothing.

Exempting that focus event by its reason is not possible, because it carries no mouse reason. Instead, on a MouseButtonPress to a window that is not isActiveWindow(), I tell the model about the click's focus through model_.focus(stateAt(index).id). I do this only when the widget's focusPolicy includes ClickFocus, so controls that take no click focus keep the model's focus unchanged. When activation arrives, the focus is already where the model has it. The end-to-end tests close the damping dialog or the warning with a key, then hold-click OK, Set or the value field without focusing the window first. They check that the report is accepted, that the damping dialog opens, and that the typing lands. This needs a hold-click helper and a helper that closes a window by key.